Sending several messages to every program of a user today takes one broadcast call per message. Each call reopens the runtime folder and rescans the live window registrations. Callers such as the job status code, which announce a run of changes together, need a way to post several messages in order with a single look at the registrations, while each message is still delivered exactly as a single broadcast delivers it.

Today broadcast_message opens the RuntimeFolder for the target user, reads live_registrations, and walks them. It posts to each window's thread and stops for a process once one post to it succeeds. It returns how many distinct processes it reached. A caller with many messages pays for the folder open and the scan on every call, and those scans can see different sets of windows from one message to the next. I want a batch entry point in the header that takes a span of message/wparam/lparam triples. It opens the folder and reads the registrations once. Then, for each message in order, it applies the same rule: reach a process only once, through the first of its windows that takes the message. The result is the count of processes reached by any message.

I keep broadcast_message and have it forward a one-element span, so there is only one copy of the logic. An empty span returns 0 before anything is opened. The test should broadcast a single message and then a batch. It should check that each program gets every message in order, once each, and that the process's own queue gets them in the same order. The job status code can probably collapse repeated announcements into one, so its expected-announcement tests need another look.